The host function table tests are tied to exactly which entries the reference host serves today. One test compares the offered slots against a fixed list. Another relies on the host lacking the element-count entry. The test add-on is about to show a modal dialog from its own resources on a menu command, so the host will probably have to serve more entries. Each such addition would break these tests even though the table behaves correctly. The tests should keep checking the table's rules without depending on the host's current feature set.

Today OffersExactlyTheImplementedEntries builds a set of nine entries, from MenuRegistration through EventRegistration, and requires OfferedEntries(host->Table().Slots()) to equal it exactly. ForcingAnEntryTheHostLacksOffersASlotThatAnswersTheStatus uses the full host fixture. It assumes Slots()[Entry::ElementCount] starts as nullptr, forces StatusBadIndex on it, and checks the slot, the untouched out value and the call count. It then clears the forced status and expects nullptr again. Both tests encode a snapshot of the host rather than a rule of the table.

That snapshot is about to move. The test add-on gains showDialogOnMenuCommand and dialogAnswers, and it opens DG::ModalDialog 128 from its own resource module inside MenuCommand. Serving that will likely need the host to implement more entries, and the element-count entry may be among them. If I keep the exact list, every new entry means editing a list that says nothing about correctness. The ElementCount test would stop testing what its name says once the host serves that entry.

I could just extend the list and pick some other missing entry for the forcing test. That only postpones the same breakage. Instead I restate the host-level test as an invariant. For every entry from 0 to HostSdk::HostFunctionCount - 1, being offered must match IsImplemented(entry). I use SCOPED_TRACE so a failure names the entry. On top of that I keep the nine entries the add-ons rely on as a floor, checked with contains rather than equality. I also check that entry 0 and the last entry stay unoffered, as a cheap guard that the boundaries are not filled in by accident.

The behaviours that depended on the host lacking an entry move to a bare HostFunctionTable with no host around it. There "lacks" is true by construction. A fresh table offers nothing. Implementing ElementCount and one Utilities selector offers exactly those two entries. IsSelectorImplemented tells CloseParameters apart from OpenParameters, and the implemented slot actually runs and writes 7.

Moving to the bare table also lets me cover edges the old test skipped. An add-on keeps its own copy of the slot array, so I copy Slots() into a std::array before calling. After ClearForcedStatus the live table is back to nullptr, but the copy still holds a function pointer. Calling it must give StatusMissingEntry, not crash or run stale work. For selector-based entries, forcing only Selectors::ChangeWindow on Window should offer the Window slot. That forced selector answers StatusRefused, an unknown selector answers StatusBadParameter, and ClearAllForcedStatuses withdraws the slot. Finally, EmptyEntry must win over both an implementation and a forced status while it is in effect. After RestoreEntry, the forced answer of 5 should come back rather than the implementation.

The file needs <algorithm> for copy_n and <array>. The host fixture's forced-status coverage for implemented entries, such as the ReportLine test, stays as it is. Whether the host actually serves the new dialog entries, and whether the table's selector and emptying paths behave as these tests expect, still needs a look in the table and host code. The tests pin the contract either way.